The live end-to-end tests that follow the table's log and compare the main window after each move report false differences on a busy machine. Each check waits a fixed settle time and then reads the window once, so a program that is simply slow to catch up counts as wrong. When several moves arrive together, only the last one is checked. Differences are printed straight to stdout instead of going through the test's own notes. The tests should tell real disagreement from lag, check every move they can, and say which moves passed before they could be checked.

Today `LogFollower::FollowUntil` takes every new line from the tail at once. If any of them is a move, it sleeps `settleMs_`, takes whatever arrived meanwhile, and calls `CheckNow` once against the log so far. `Matches` reads the window a single time and `printf`s each difference with the test's name. This has two faults. A single look after 300 ms under `kQuickClock` fails whenever the program is held up for longer. And if two moves land in the same batch, `expected_` jumps straight to the later state, so the earlier move is never checked. The test names a check after the state it ends in, not the move it missed.

I want to split reading from judging. `Differences` returns the mismatches as strings, one per difference, and a single entry when the capture fails. Callers then decide what to do with them. fault_minimise can compare against both the hand before and the log, and quote the first difference of each in its failure message. The follower can look repeatedly without printing anything until it has a verdict. `Report` sends the final differences through `checks_.Note`, prefixed with the moment, and counts one mismatch per failed check rather than per line.

The follower needs a queue, so `pending_` becomes a deque filled by `Fetch`. `FollowUntil` applies lines one at a time, runs `CheckMove` after each move, and asks `done` after every line. That way a test stops at the exact line it cares about instead of at the end of a batch. `CheckMove` sleeps the settle time and then fetches. "end " lines may be applied, because the end of a hand comes with its last move and does not change the table. Any other pending line means the table has already moved on. I count that check as late and do not call it a mismatch. Otherwise I re-read every 20 ms until the window agrees, a non-end line arrives, or 2000 ms have passed since the move. The 2000 ms bound covers the last move of a hand, after which the log is quiet until the next deal. Whatever still differs at that point is reported. `CatchUp` drains the queue without checking. `CheckAgainst` stays a single immediate look for callers that hold their own expected state, and `CheckNow` goes away.

The retry loop is preferable to simply raising `kSettleMs`. A larger settle time would eat into the gap before the next move and turn more checks into late ones. Retrying also keeps the fast path fast.

The live tests also each repeat the same start-up: parse the three paths, create the work directory, copy vantrel, start it, and wait for the main window. I am moving that into `LiveTestMain` and `StartVantrel`. `StartVantrel` returns null when the copy or the start fails, and `Run` takes a `Checks&` and the paths. One thing to keep: live_follow starts vantrel in `work`, while fault_minimise starts it in `home`, so the folder must stay a parameter. fault_minimise will now also check `started()`, which it did not before. Every other caller of `Matches` and `CheckNow` still needs a look.

A test should pin down a few behaviours. A delayed redraw that settles within the catch-up window is not a mismatch. A move overtaken by the next line is counted late, not wrong. Every move in a burst is visited. And `Summary` reports checked, differed and late counts consistently with `checked()` and `mismatches()`.